Names stored in a cache reach the user raw in two ways. First, when a cache was written on a Windows system whose names were in the old ANSI code page, those names are not valid UTF-8. On Windows, such files can't be written under the names the system would show, and can't be found when typed that way. Second, names go to the terminal byte for byte. A crafted cache can therefore send control sequences that clear the screen or set the window title. Wanted: names written to disk in the system's own spelling, and names printed to a terminal with control characters escaped. Output to pipes and files should stay unchanged.

Today the tree extraction builds each path from the name exactly as stored. Inside `forEachItem`, the `enter` lambda takes the stored name and appends it to `path_`, and that path is what the file is created under. Every message that mentions a path passes `path_`, a destination string or an argument straight to `out_.print`. These include "Writing …", "Couldn't create file …", "Couldn't write file …" and "Couldn't find … in directory". So whatever bytes the cache or the command line hold go out to the terminal unchanged.

For the spelling, I want one helper in the platform layer that says how this system spells a stored name, returning nothing when the name needs no change. On Windows it would read a non-UTF-8 name in the ANSI code page; elsewhere it probably returns nothing, so the bytes stay as they are. In `enter` I rename the parameter to `stored`, ask for the other spelling, and take a `string_view` of it or of `stored`. The `std::optional<std::string>` lives for the rest of the lambda, so the view stays valid while the path is built. The lookup by name in `findChildByName` has to accept the same spelling too. Otherwise `x cache Ä.txt` on Windows would not find what extraction writes. I'd rather convert on the way out than change what the tree walk hands back, because the cache format itself stores these bytes and other code may depend on them.

For the escaping, I don't want a helper called at every print site that each caller could forget. I'd wrap names in a small `Name{…}` marker that `TextOutput::print` knows how to render. Whether to escape depends on where output goes. Plain text stays byte-exact for pipes and files, and only when standard output is a terminal are control bytes escaped. The platform needs a way to ask that, on Windows meaning a console. In this file every path or argument printed gets wrapped: `path_` in `failed` and `writeFile`, the path in `cannotCreate`, both uses of `destination` in `run`, and `args[2]` in `treeCommand`. The fixed message text stays unwrapped. The single-file extract, open and identify messages elsewhere need the same treatment.

Edge cases: escaping must leave valid multi-byte UTF-8 such as "é" intact. It must escape C0 controls like ESC, BEL and TAB, and also C1 controls encoded in UTF-8, such as U+009B, and stray invalid bytes like 0xFF. A name whose other spelling only matches when ignoring ASCII case should still be found.

Tests should pin down the following. A cache holding a 1252-encoded "Ä.txt" is listed, found by typing it, extracted singly and by `a … /`, and lands under the native spelling. On a terminal, a name full of escapes prints as octal escapes while UTF-8 letters pass through, both in listings and in "Couldn't find". When piped, the same listing carries every byte as stored.